The headless runner's printed rows say nothing about a server's state. When a server has no process, they do not say when it will be tried again or whether auto-start is off. The runner also prints a row for every notification, even when nothing visible has changed, such as a new reading of the same health verdict. Operators watching the output need each line to say what is happening, and they need repeated identical lines to stop.

Today rowLine and changeLine take a MonitoredServer and read its accessors: info(), health(), healthReason(), startError(), lastExit(), and RowCells for pid, ports and start time. serverChanged prints whenever it is called, so each new health reading prints the same row again. I'll switch both formatters to take a ServerReport snapshot, which carries state, pid, listen, startTime, health, healthReason, startError, exit, nextAttempt and autoStart. The row gains a STATE column. The change line's bracket gains "next attempt" as a time of day, falling back to the whole text if the formatted time is short, and "auto-start off", joined with "; ".

To cut the repeats, I'll keep a map from server index to a key string, held in printed_ and built by keyOf from the fields that matter. printTable seeds the map for every row it prints, so the first change after the table only prints if something differs. keyOf should not hold the health reason if a new reading with the same verdict is not meant to reprint. Including the health verdict itself is fine. Tests should pin down: a repeated identical notification prints once; a state, pid, address, verdict or auto-start change prints again; and the bracket text for an exit followed by a scheduled retry.